The maximum-name-length lookup for a directory sometimes asks the wrong volume, or fails and silently falls back to 255. This happens when the directory sits behind a junction, a symbolic link or a mounted folder, or when the volume's root can't be queried. The limit should come from the volume that actually holds the directory. The caller's last-error value must stay untouched, and 255 remains the fallback.

Today `MaximumNameLength` turns the directory path into a volume root with `GetVolumePathNameA` and then asks `GetVolumeInformationA` about that root. `GetVolumePathNameA` probably works on the path text. A directory reached through a junction or link to another volume can therefore be credited with the limit of the volume the path starts on. Querying by root path also needs the root itself to be openable. The root has to fit the fixed `MAX_PATH + 1` buffer too. When any step fails, `ok` is false and the function silently answers 255.

I'd rather open the directory itself with `CreateFileA`, using zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. Then I ask `GetVolumeInformationByHandleW` for only the maximum component length and pass null for the name buffers. That asks the volume the handle really lives on, and the fixed buffer goes away. If the open or the query fails, `longest` stays or becomes 0 and the 255 fallback holds. I have to close the handle on every path, and `SetLastError` must still restore the caller's error afterwards. An empty directory should still mean ".". Tests should cover a nonexistent directory returning 255, the empty string, a directory behind a junction to another volume if one is available, and an unchanged last-error value.